The drec "play" command refuses to run unless it is given a recording file. That means someone who has just installed drec, or just built it, and has no recording yet cannot see the player do anything without first finding one. There is a bundled demo recording. In an install it sits under share/drec/demo, and a build writes it beside the player. "play" should be able to play that demo, both when no REC is given and when the user asks for it explicitly. If the demo cannot be found, the error should say so clearly.

Today kPlaySpec declares exactly one operand: REC, with minimum and maximum both 1. playCommand reads parsed.operands[0] without checking it, and passes it through the segment-set logic. That logic turns NAME.0.rec into the whole numbered set. There is no way to reach the demo except by typing its full path, and that path differs between an installed tree and a build tree. A new user has no reason to know either path.

I want two ways in: run "play" with no operand, or run it with an explicit --demo option. So the operand count becomes 0 to 1, the synopsis becomes "[REC]", and --demo gets a line in kPlayOptions. The help text should say where the demo is looked for. Giving both --demo and a REC is contradictory, so it is a usage error. I check for that right after parsePlayOptions, before the display check, so that a bad command line is reported as a usage problem and not as a missing display.

To find the demo I look relative to the folder that holds the running program. I use programDirectory, not the current working directory and not a compiled-in prefix, because the same binary has to work in an install and in a build tree. When drec is installed as PREFIX/bin/drec, the demo is at ../share/drec/demo/. In the build tree, the drec binary sits under tools/drec and the demo is written into the build's player/ folder. The help text calls that its player/ folder, and ../player/ is the relative path I probe. I check the install location first. The demo is stored under kDefaultRecordingName, which is a segment template, not a single file. So I probe by formatting segment 0 with segmentFileName into a PATH_MAX buffer and asking std::filesystem::is_regular_file, using the error_code overload so that a permission problem cannot throw. If segment 0 exists, I return the template normalised with lexically_normal, so the messages printed later do not contain "bin/../share". An empty program folder, or neither location matching, returns "". The demo's folder is laid out with Video/Stream/ and Video/TexDump/, like the player's own folder. That should let the existing texture-folder rule find the textures with no special handling, but it is worth confirming when I run it.

When the template comes back empty, I print an error that names the expected ../share/drec/demo/ location and return kExitUsage. That fits the documented exit status, where 2 covers unreadable input. When the template is found, it goes into the same name variable that an operand would have filled. Because it contains "%i", the segmentSetOf branch is skipped, and the existing play path handles it from there.

Other pieces have to line up. The build must actually write the demo into player/. The install must place it under share/drec/demo. The includes programDirectory, segmentFileName and kDefaultRecordingName come from must be added. The parser must accept zero operands now that the minimum is 0. I still need to check that the parser's help rendering copes with the bracketed "[REC]".

Tests should cover these cases. "play --demo FILE" gives a usage error with no display needed. With no operand and no demo present, the exit is 2 with the "not installed" message. demoTemplate finds a segment-0 file placed at the install-relative location and at the build-relative location. The install location wins when both exist. The returned path is normalised. Ordinary "play REC" behaves as before.